Dragging a side panel's edge should change only that panel's width. Today, when the window is narrow and the panels are squeezed to fit, dragging one edge also moves the others, and a panel can grow past the point where the central editor keeps its minimum width. The dragged edge should stay under the pointer, and the widths that are drawn should be the ones remembered.

Right now `side_panels` asks `ui::fit_side_panels` for a vector of widths. It copies each width into `fitted_width` and calls begin/body/end for every panel itself. The fitting scales each panel from its stored width. The stored widths, though, are the unsqueezed wishes, not what is drawn. So a drag on one panel's edge changes its stored width, and the proportional squeeze then redistributes the others on the next frame. The dragged edge drifts away from the pointer. Nothing caps the drag at the room the other panels leave, either.

My plan is to let the ui layer own this. The fit writes `fitted_width` into the options and also a `most_width`, which is the room minus what the other panels are drawn at. The grip clamps to that. A new `ui::side_panels` draws every panel and runs a callback per body. It notes which panel the grip changed. After a drag it writes the drawn widths of the other panels back to the store, so the next fit leaves them as they are. It skips any panel whose `fitted_width` is negative.

I'm not patching this at the call site, because the next fit would squeeze the panels again and move them anyway. To support this, `resize_grip` and `begin_side_panel` need to report whether the drag changed the width.

The tests should check four things. Only the dragged panel changes. The store ends up equal to the drawn widths. The central area keeps at least 280. When the drag is not held at the limit, the edge ends where the pointer let go. I'll cover both a wide window and a squeezed one.